In read_book_file, the line that handles a failed stat call packs the condition and the ENOENT-based return into one long line. It is hard to read and stands out against the rest of the function. It should be split so the function reads consistently, with behaviour left exactly as it is.

Right now read_book_file calls stat on the path, and on failure it returns BookFile::missing when errno is ENOENT and BookFile::unusable otherwise, all on a single line. The S_ISREG check right after it is also a one-liner, but a short one, while the stat line carries both the call and a ternary. I'll put the return on its own indented line under the if. I'm not adding braces or restructuring into an if/else, because the function's other early returns stay brace-free and a larger rewrite would hide that nothing changes.

This is purely a layout change. The errno read still happens straight after stat with nothing in between, so ENOENT handling is untouched. No callers need to change. Existing tests for a missing path versus a non-regular or unreadable one should keep passing unchanged, and that is all a test needs to confirm here.